The message view test checks that the plain-text box uses a monospaced font by asking the machine what it resolves the font to. On hosts without a matching font this fails or passes by accident. The test should check the font the view actually requests.

Right now the test wraps `view->TextBox->font()` in `QFontInfo` and expects `fixedPitch()`. That checks what the local font system resolves the request to, not what the code asked for. On a machine without the intended monospace family, fontconfig may pick something else and the check breaks. On another machine it may pass for reasons unrelated to our code. So the assertion tracks the host's fonts more than the view's behaviour.

I'd rather assert the request itself: the family and the `QFont::TypeWriter` style hint. The family depends on what is installed. As far as I can tell, the view prefers "Courier New" where it exists and otherwise falls back to "DejaVu Sans Mono", one of the fonts scripts/setup installs; I should confirm that in the view code. The test can mirror that choice by checking `QFontDatabase::families()` for "Courier New". That means swapping the `QFontInfo` include for `QFontDatabase`. A comment should say we test the requested font, not the resolved one. The HTML-preview half of the test stays as it is.